The return desk still has rough edges. Pasting, Shift+Insert or dropping text into the odometer, violation, damage and discount fields gets around their digit rules. After a return, the header combo and status pane keep the last rental's text, and the return-state field starts with leftover text. Adding a violation whose name is already in the catalogue twice re-prices it and deletes the duplicate. Figures beyond 18 digits silently wrap and can be stored. A start odometer that cannot be read blocks the return with no way to correct it. Messages use the wrong icons, and display-only fields can be edited. All of this should be fixed and covered by tests.

Today the numeric fields on the desk check what is typed, but other ways of putting text in probably skip that check. Clipboard paste, Shift+Insert and a drag from another program each need their own test. The rule should be the same whatever the route: keep ASCII digits only, so control characters, signs, separators, exponents and full-width digits all go. Keep at most 12 digits in the odometer (Edit51) and 9 in the discount (Edit155). For drops I will send real enter, move and drop events with a QMimeData, the way the window gets them. The field is made writable and focused first, so the filter is what gets tested and not the widget's state.

The catalogue add in N44Click is a change of behaviour and not only a fix. When a name was stored twice, the old code re-priced it and deleted the stray row. The stress tool describes it the same way. The catalogue is shared data, so the add should leave the existing rows as they are and append one more row. My test puts '逆行' in as two rows at 100 and 120, adds it at 150, and expects "0:100 1:120 0:150" in rowid order, with the "添加成功" message. The stress check and its invariant need to change the same way, from one row after the add to three.

The charge arithmetic used to wrap. The charges tests mention a stored rent of 3875820019684211736. On the desk I want the figure that cannot be represented named with its computation, shown in a Warning dialog as "“规定结算”的值“999999999999999999×2”不是整数，无法计算，请核对！   ". Edit10, Edit23, Edit31 and Edit38 should then show "0", and the return should write nothing: the vehicle stays RUNNING and 归还时间 and 应收租金 stay NULL. I need cases for the price, the start odometer at the bottom of the range, a negative prepaid rent, and a violation total. For the violation total, the same 18-digit item is picked twice.

An unreadable stored start odometer, such as "abc" or an empty value, should no longer be a dead end. Checking CheckBox23 should ask once for the start reading, and the prompt should name the contract "【租】202403020001". A valid answer fills Edit42, and confirming writes it with the return. If the input is cancelled, the answer is not a whole number, or it is above the return reading, the desk shows its message, the box goes unchecked and the row stays untouched.

The smaller points get their own tests. After Button26Click, the header combo ComboBox1 and StatusPane3 should be empty. Edit148 should start with no text and no placeholder. Every line edit outside the four inputs and the combo editors should be read-only, 34 in all, and Memo7 and Memo11 should be read-only too. CheckBox7, CheckBox8 and CheckBox10 show the documents and must be disabled, and a click must not change them. The icon test walks through a refusal, a missing odometer, a catalogue add, a refused excess method, the document reminders and a full confirm. It then checks each message and question against a fixed table: warnings for checks, information for success, questions for the consent and the report.

The desk is also being split into single-purpose groups in its header, so these tests should rely only on object names and the public handlers. That way the tests hold while the code behind them moves.